The same small text helpers have been copied into several source files of the workbook reader. There is a UTF-8 encoder in at least three places and a case-insensitive ASCII comparison in at least two. The copies differ slightly in style and could drift apart. I want one shared definition of each that every caller uses, so that a fix or a behaviour change happens in one place. Behaviour must not change.

This file defines its own AppendUtf8 in the anonymous namespace next to DecodeAt. It picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. The values code and the BIFF12 scanner each carry a near-identical copy that uses push_back instead of operator+=. The XML part code and the ZIP directory code each define EqualsIgnoreCase, and only one of those has the a == b fast path. I am moving these into one shared header in the detail namespace. The callers in the detail sub-namespaces should find it by normal lookup. This file sits in tess::workbook itself, so it needs a using-declaration for detail::AppendUtf8 to keep its existing call sites unchanged.

The shared versions have to match the old branch logic exactly. Nothing above 0x10FFFF is rejected, and values of 0x110000 and above fall into the 4-byte branch as before. The kReplacement substitution stays with the callers. Keeping the fast path in the shared EqualsIgnoreCase is harmless.

Tests should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes. They should also compare mixed-case ASCII, strings of unequal length, and non-ASCII bytes, which must only match exactly.